When the game's HTML log cannot be written, every message is lost without a trace. That happens when the user data folder is read-only, the folder is missing, or the disk is full. The player's errors then end up nowhere, which makes problems like failed profile saves impossible to diagnose. We want the log, in that case, to say once on standard error which folder cannot be written. From then on every message should go to standard error as plain text, with its time stamp and without the log's HTML mark-up. The game must still never stop because of the log.

Today CLog opens the file with "at" for every row and closes it again. If fopen fails, WriteRow returns and the message is dropped, with only a comment saying the next row tries again. Append does the same for the page's header and footer lines. The constructor truncates the file with "wt", and a failure there is ignored. fputs and fclose results are never checked. On a full disk, fopen can succeed while the write fails at fclose, so the message is still silently lost.

I want one helper that opens, writes and closes the file. It should report success only if fputs returns non-negative and fclose returns 0. Both WriteRow and Append go through it. The first failure flips a sticky _to_stderr flag via ToStderr. That call prints one warning naming the folder: the path up to and including the last '/', or "./" when there is no slash. The flag being sticky is deliberate. I considered retrying the file on every message as the current code does. But a flaky folder would then scatter rows between the file and stderr, and could print the warning many times. Once on stderr, the log stays there. The constructor's truncate also checks both fopen and fclose, so a bad folder is detected before the header is written.

On stderr, the page's frame (title, body, header lines) means nothing, so Append does nothing once the flag is set. WriteRow prints the stamp, two spaces, and the message as plain text. The messages themselves can carry the log's own tags: bold, font and hr mark-up. Stripping every '<...>' would eat real content such as an XML element name like "<Profiles>". So PlainText removes only known tag openings ("<B>", "</B>", "<Font ", "</Font>", "<hr ") up to their '>', and keeps any other '<'. If a known opening has no closing '>', the character is kept as text rather than dropping the rest. The destructor's footer likewise only goes to the file. I fold it into one AppendToFile call and skip it when disabled or on stderr, so a closing frame never triggers the warning. Note that _disabled is tested before the file write in Append, so a disabled log never switches to stderr.

The header needs an IsOnStderr accessor, the new private members and the updated class comment, since the old comment says failed messages are dropped. PlainText becomes a public static so it can be tested directly.

The test should cover a missing folder and /dev/full, the latter catching the fclose-only failure. It should assert that stderr starts with the folder warning, that the warning appears exactly once, and that both an Error message and an InfoBold message carrying "<Profiles>" appear in plain form. No "Font" may leak through, and IsOnStderr must report true.